At the smallest window size, the study page's word card doesn't fit above the buttons beneath it. The bottom of the card, including the definition, runs under the buttons or can only be reached by scrolling. The card should be visible in full above its buttons at every window size we support. That probably means a tighter look when the space is short: a smaller word, less padding and less spacing. At ordinary and wide sizes the card should look exactly as it does now. A look check should fail whenever any part of the visible word card is hidden.

Today `StudyPage` adapts the card to width only. `applyWidth` picks padding of 24 on a wide body or 12 otherwise, sets it on the layout that holds `m_cardColumn`, and caps the column at `maxCardWidth` when wide. `refreshCard` sizes the word at 52 or 38 px by width and always sets the definition at 17 px. The layout built in `buildCardArea` is fixed: the card's column has margins of 28, 28, 28, 24 and spacing 12, and the definition box has margins of 16, 14, 16, 8. On a short window nothing shrinks, so the card is taller than the room left above the buttons and its end falls out of sight.

The fix is a second axis, height. I'll add a threshold constant in the header, `compactLayoutHeight` at 520, and compare `m_body->height()` against it. Below it the card goes compact. The word drops to 32 px, overriding the width choice. The definition goes to 16 px. Outer padding becomes 8, and the spacing of `m_cardColumn`'s layout goes from 12 to 6. The word card column tightens to margins of 20, 14, 20, 12 with spacing 6, and the definition column to 14, 8, 14, 4. The non-compact values are the ones `buildCardArea` sets today, so normal windows stay the same.

The inner layouts are locals in `buildCardArea`, so `applyWidth` can't reach them yet. I could add members for them. Instead I'll give each one an object name, `wordCardColumn` and `definitionColumn`, and look them up with `findChild` on `m_card`. That keeps the header change to the one constant, and if a lookup fails it just skips that tweak rather than crashing. I'd rather not switch to a scroll area or hide the definition: the point is that the card shows whole without scrolling, and the definition is the content the learner needs.

There are edge cases. `applyWidth` now depends on height as well, so it must run on vertical resizes too. I need to check the resize hook calls it on any size change, not only on width changes. Compact and wide can both hold at once. In that case the font uses compact first, while padding also prefers compact, and the maximum card width still follows `wide`. `refreshCard` recomputes the same flag itself, so the fonts stay in step with the margins.

For tests, the look checks need a helper that reports how much of a widget is visible in the window compared with its full rect. The window-size sweep should then expect nothing partly hidden for any visible `wordCardArea`, at every size and above all the smallest. The floating burger's footprint check in that sweep also grows to cover the folded button. That button now has its own test showing it moves up the edge or stows away when content lies under its usual corner.